The settings page has no say over remote images in mail. Today it offers only theme, language, the signed-in address with sign-out, the storage warning and the version, so a user who wants mail shown without fetching pictures from the web has nowhere to choose that. Add a privacy section to the settings page with an on/off control for loading remote images. It needs a short line explaining why someone might turn it off, follows the interface language, is reachable by keyboard and screen reader, and always reflects the stored preference.

The settings screen builds its sections in the constructor with the `section(icon, title)` helper, and `refresh()` fills in every translated string and current value from `context_`. The language combo already shows the pattern: widgets are created once, text and state are set in `refresh()`, and changes go back through the scope's services. The reading pane and the HTML body are gaining a page policy that refuses web images unless allowed, plus a per-message bar to show them. They consult a stored preference, probably `settings->loadRemoteImages()`, but nothing in the interface lets the user change it yet.

I'll add a section under the "visibility" icon with `privacyTitle_`, placed between language and account. It holds one horizontal line: a vertical box with a wrapping label and a muted, small hint, and a `Gtk::Switch` on the end side, vertically centred. I'll make the label the switch's mnemonic widget and give the switch an accessible name too, because a bare switch has no text of its own. A switch fits a plain yes/no better than a combo like the language one.

I'll write on `property_active().signal_changed()` and not `signal_state_set`, so the call sees the settled value. It spawns `setLoadRemoteImages(get_active())`. `refresh()` calls `set_active` from the store, and that fires the same signal, so the handler returns early while `syncing_` is set. I still need to check that `refresh()` really holds `syncing_` around this block as it does for the language combo. Otherwise every refresh would write the preference back, and a language change could race a user toggle. The strings "privacy", "loadRemoteImages" and "loadRemoteImagesHint" need entries in every translation file. The header comment and the new members go in the header, with a `remoteImagesSwitch()` accessor so tests can reach the widget.

A test should build the screen with the preference off and check that the switch is inactive. Toggling it on should store true exactly once. A `refresh()` after a language change should update the label, hint and accessible name without writing the setting again. The switch should also follow a value changed elsewhere after the next refresh.